The deep scan's block ring is 32 MiB held in ordinary 4 KiB pages, and filling it first costs one page fault per page, about 0.1 s before the first read can begin. The platform layer should be able to hand out such a large, reused buffer in huge pages where the system offers them, and in plain pages where it does not.

On this POSIX side, the platform layer offers MapPages and UnmapPages. It can map anonymous page-aligned memory but cannot ask for huge pages. Transparent huge pages only back 2 MiB-aligned stretches, and an ordinary mapping is probably only page-aligned, so advising it is not enough. I map bytes plus 2 MiB through MapPages, round the start up to a 2 MiB boundary, and unmap the head before it and the tail after aligned + bytes. I first round bytes up to a whole page so the tail cut falls on a page boundary. When the block is already aligned the head is empty and the whole extra 2 MiB is tail. Then I call madvise with MADV_HUGEPAGE. I ignore its result because the memory works either way. I prefer this to MAP_HUGETLB, which needs pages reserved ahead of time that most machines probably lack.

The buffer is freed with the existing UnmapPages and the caller's size. The Windows counterpart just returns MapPages, since large pages there need a privilege users rarely hold. BlockRing has to own one such block, slice its slots out of it as spans, and unmap it in its destructor. A test should check that the pointer is 2 MiB-aligned on this side, that every byte can be written, including for sizes that are not page multiples, and that UnmapPages then releases it cleanly.